Scalar subqueries in the Oracle-compatible sandbox do not behave as they do in Oracle. SQLite quietly takes the first row when a subquery used as a value returns several rows. Oracle raises ORA-01427, "single-row subquery returns more than one row". So a query that fails on Oracle can succeed here with a value picked arbitrarily, and students or users get misleading results. A scalar subquery should give its only row's value, give NULL when there are no rows, and fail with ORA-01427 as soon as a second row appears.

This file registers Oracle's aggregates that SQLite lacks or computes differently: ORA_LISTAGG, plus SUM and AVG overridden as window functions. Nothing here can observe how many rows a subquery produced, and SQLite's own scalar subquery semantics keep only the first row. The translator side is meant to wrap a single-column scalar subquery as WITH "ORA_ROWS"("V") AS (query) SELECT ORA_SCALAR("V") FROM "ORA_ROWS". That shape needs an aggregate here that sees every row and returns one value. A LIMIT 2 plus COUNT check in plain SQL would need the value and the count together and would still fold types through SQLite's affinity. An aggregate keeps the work in one place and can raise the Oracle error text directly.

The aggregate state is one sqlite3_value pointer held in the aggregate context. On the first step I store sqlite3_value_dup of the argument so the exact type and bytes survive, whether integer, real, text or blob. If the dup fails, I report nomem. On a later step the slot is already set, so I set the ORA-01427 error. In final, a missing context or empty slot means no rows, so the result is NULL. Otherwise I return the value and free the copy. A first value that is itself NULL still dups to a non-null sqlite3_value, so a second row still errors, which matches Oracle. One open question is whether final still runs after the step has set an error, and whether the dup'd value is freed in that case. That still needs a look. I don't mark the function deterministic, because an aggregate over rows gains nothing from the flag.

Tests should pin down four cases: a one-row subquery returns its value with its type intact (text stays text, a number stays numeric), a zero-row subquery returns NULL, two rows fail with ORA-01427, and two rows where the first is NULL also fail. The translator's single_column check decides which subqueries get wrapped. It excludes "*" and multi-item select lists, and tests there belong with the translator.